The program only builds and runs on POSIX systems, and a Windows port is wanted. On Windows several things go wrong today. Arguments and paths outside ASCII arrive in the ANSI code page instead of UTF-8. Output to the standard streams gets its line endings turned into CRLF, and a console does not show UTF-8. Links to folders, and junctions, are taken for the folders themselves, so code that walks or removes a tree can follow them out of it. Creating a link without the privilege to do so fails with an unclear error. The Windows build should behave as the POSIX one does, with user data kept safe.

This header declares the operating-system services the program uses beyond the standard library, and its comment names a single implementation, the POSIX one. Everything link-related elsewhere calls std::filesystem directly. For example, link_destination in the filesystem utilities uses symlink_status, is_symlink and read_symlink. The comment I am adding notes that on Windows the standard library takes a link to a folder for the folder. A loop like that would then stop at the wrong place, and a recursive removal could follow a junction out of the tree. Separately, main receives argv, and on Windows (mingw) the narrow argv is in the ANSI code page. The streams are also in text mode there.

My plan is to widen this interface rather than sprinkle #ifdefs through the callers. I add two start-up services: prepare_standard_streams, and command_line returning UTF-8 arguments with the program name first. I add a small link vocabulary: entry_kind with EntryKind, which never follows a link and counts every reparse point, junctions included, as a link on Windows. With it come read_link, create_link with a LinkTo kind (Windows distinguishes file and directory links), remove_tree that never follows a link at or below p, and resolve_links. On POSIX these stay thin wrappers: symlink_status, read_symlink, create_symlink, remove_all, weakly_canonical. entry_kind clears a no_such_file_or_directory error and reports missing. Callers such as link_destination switch to entry_kind and read_link. Temporary names kept as std::string must round-trip through UTF-8 path helpers instead of native(), since native() is wide on Windows.

Edge cases I care about: nothing at p is not an error for remove_tree, and remove_tree returns the error of the first removal that fails. create_link on Windows must say when the missing privilege is the cause, meaning developer mode is off and the process is not administrator. resolve_links keeps the nonexistent tail as written. The callers of the link functions still need a look to confirm they all go through the platform layer. Tests should pin down four things. remove_tree on a tree holding a link to an outside folder leaves that folder intact. entry_kind reports a folder link as link and a missing path as missing without error. command_line returns non-ASCII arguments as UTF-8. Written output keeps bare LF.